The full-disk tests in the settings test suites each carry their own copy of the same fork, file-size-limit and wait boilerplate. The copies drift, and each one repeats the POSIX includes. I want a single shared way to run a piece of test code under a simulated full disk and get back whether it reported the failure. The tests should then read as plainly as the other atomic-save tests.

Today FullDiskKeepsTheOldFile forks a child, which ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls WriteFileAtomically with 100000 bytes. The child exits 0 only if the result is not ok and the error contains "cannot write". The parent waits and checks WIFEXITED and WEXITSTATUS. The settings test does the same thing around SaveSettings. The fork exists so the limit stays in the child, and the rlimit is used because it fails write() even for root. I'll move all of that into a test::WithFullDisk helper in support/full_disk.h. It takes a callable returning bool and reports whether the child returned true. Both tests then shrink to a lambda. The child has to leave with _exit, not return into gtest, so that detail belongs in the helper, along with the SIGXFSZ ignore and the waitpid status check.

Once the boilerplate is gone, this file no longer needs signal.h, sys/resource.h or sys/wait.h. I keep sys/stat.h and unistd.h, which other tests here probably still use. The assertions after the child stays the same: the old contents are still "old" and the listing is only "t.ini". The "failure not reported" message stays on the EXPECT_TRUE. Behaviour must not change. A lambda that captures by reference is fine, because it runs in the forked copy of the address space.